The tax-memo entry screen (MEMOPJK) and the helpers under it still find the delivery-note and memo tables on their own, through the session, each time they check a note, look up a memo number or save. The admin, driver and back memo screens now work against the set of tables their entry screen has already opened. The tax memo should do the same. Header reading, note checking, row filling and saving should all use the tables that screen opened, so the four memo screens behave alike and there is one place where table access is set up.

Today MEMOPJK calls RunEntryScreen with a header callback and a line-editing callback. Both take no arguments and capture the session and the form. Each path goes down to a helper that is given only the session. ReadHeader hands LCGETMEMOPAJAK the session and the form. CheckNote calls ReadNote, NotInOtherMemo and FillTaxRow with the session. Save calls SaveMemo with the session and kTaxMemo. So every one of these helpers must reach its tables on its own from the session, probably on every call.

The sibling screens already take a different line. In the admin, driver and back memo code, every function from the header and line callbacks down takes the opened tables by const reference. The lower helpers take them too: ReadNote, NoteGoods, NoteCartons, NotInOtherMemo, SaveMemo and LookUpMemo. Some, like FindNoteHolder, FindMemo and MemoLineRecords, are handed a work area chosen from the tables by the memo's lines or header entry. Because those helpers are shared, ReadNote now wants tables rather than the session. The tax memo cannot stay on the old signatures while it shares them. It has to follow.

The plan is to make the two RunEntryScreen callbacks take the opened tables, as the other screens now do. From there I pass them through ReadHeader and EditLines, then into the lambdas those build. That covers the AddBranchAndNumber lookup that calls LCGETMEMOPAJAK, the hooks.check lambda that calls CheckNote, and the save lambda handed to EditMemoList. I could instead keep a pointer to the tables in MemoForm, which would touch fewer signatures. But the other screens pass the tables as an explicit parameter, and the form is plain data that gets reset by StartNewMemo, so parameters it is. The tables are passed as const references. Indexing them for a work area that can be moved is probably how the other screens use them, but that needs a look before I rely on it.

Some behaviour must stay exactly as it is. CheckNote still picks the note, writes the 20-wide text cell back into the typed value, and refuses when the note is not found. It still refuses a note already on another row or in another tax memo, and only then fills the row. Save still builds the memo from TANGGAL, NOTES and each row's note. When the save fails it writes the padded number back into the form, and it returns what SaveMemo returned. EditLines still seeds an empty first row and starts a new memo after a successful edit. The header still reads the date and the note with the "@!" picture. Only where the table access comes from changes.

Beyond this file, I need to check that LCGETMEMOPAJAK and FillTaxRow take the tables in the order I pass them. They likely live in the shared memo code that the other screens changed alongside. I also need to check that RunEntryScreen hands both callbacks the tables it has opened. The lambda captures in EditLines must keep capturing by reference, which works because the tables outlive the list editing.

A test should run the tax memo through a whole entry against fixture tables. It should cover a valid note, which fills the row. It should cover an unknown note and a note already in another tax memo, and both must be refused. It should also check a save that stores the lines under the branch and number. A further case should make the save fail and confirm that the form's number is replaced by the padded memo number. Header lookup by branch and number should find an existing tax memo through the same tables.